DateToWareki misbehaves when the era table comes from the database with a nonsensical start year. The era year is computed in plain int arithmetic, so an extreme start year such as INT_MIN or INT_MAX overflows, which is undefined behaviour, and the result cannot be trusted. Since the table is user data, the conversion should stay well defined for any stored value. It should give a sensible in-range year, saturating at the int limits where the true value does not fit, and keep the normal results unchanged.

Today DateToWareki walks the era array. For each named era it sets name and sign and computes result.year as parts.year - era.start_year + 1, then stops once date >= era.start_date. Every era it passes through before the break gets that subtraction, even the ones it then skips. The start_year field of TGengoRec is a plain int filled from the database, so a start year of INT_MIN makes the expression overflow. A start year of INT_MAX sits right at the edge.

I could validate eras when loading or skip entries with implausible start years. But that would change which era is picked, and it puts policy somewhere the conversion can't see. The smallest fix that keeps the current selection logic is to do the arithmetic in long long and clamp back into int with std::clamp against INT_MIN and INT_MAX. That needs <algorithm> and <climits> in the implementation. Ordinary tables never get near the limits, so their results stay the same. A short comment should say why the widening exists.

The test should use a made-up two-era table that takes both limits. The first era, 甲, starts 2000-01-01 with start_year INT_MIN. The second, 乙, starts 1990-01-01 with start_year INT_MAX. A 2024 date breaks on the first era, so the year has to clamp to exactly INT_MAX. A 1995 date passes the first era, whose clamped value is overwritten, and lands on the second, giving 1996 - INT_MAX, which fits in int. While in the test file, I'll also rewrap a couple of long EXPECT lines so they match the formatter.